The chess core keeps hidden process-wide state. Positions and moves are allocated from global pools, the promotion chooser is a global callback that takes a void* context, and a single global entry caches candidate pieces. I want each game tree to carry its own state so that separate trees do not interfere with one another. Callers and benchmarks should follow the new calling form.

Today `Position` and `MoveNode` override operator new and delete so that they draw from size-class pools. `AddMove` takes a `void* chooserContext`, which `ChoosePromotion` passes to whatever `GetPromotionChooser()` returns. `FindCandidates` keeps its cache in a file-level `candidateCache`, on the assumption that only one thread runs. The core is moving to per-tree pools owned by the root: children hold `MoveNodePtr` and `PositionPtr`, the chooser is a `PromotionChooser` passed by const reference with a default of `{}`, and the candidate cache becomes members of `Position`.

In this benchmark file, the `kept` vector in `RunAddingBatches` holds the moves the benchmark keeps, so its element type has to change from `std::unique_ptr<MoveNode>` to `MoveNodePtr`. `BM_AddMove` should call `AddMove` without a chooser argument. The old call passed a null context, which meant the global chooser decided, whereas an empty chooser falls back to a queen. That seems fine here, but it is worth confirming that sample promotions are usually explicit. I should also check that the benchmark still builds and that the kept moves are destroyed before their root and its pools are.